On Windows, files opened through our stdio helper for plain reading or writing ("rb", "wb") go through the C runtime's own fopen. Other programs, and our own code, then cannot rename or delete those files while they are open. On Linux they can. Manifests and hashed files need the same sharing on both systems. A failed open should also report a missing file as "not found", not as "access denied".

Removing an output claim, and cleaning up after the long-path test, breaks down on Windows once a path is longer than the classic limit. That removal has to work at any length.

The positioned-read file class is called ReadFile, which is also the name of a Win32 call. It should get a name that does not clash with it.

Today OpenStdioFile splits on the mode. Any mode without 'x' goes straight to `_wfopen`, so "rb" and "wb" get the runtime's sharing. That sharing lets others read and write the file but refuses them a rename or a delete. Only "wbx" goes through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and CREATE_NEW, and the handle is then wrapped with `_open_osfhandle` and `_fdopen`. That open is the one that already behaves like Linux. The cause of the problem is simply that the other two modes never reach it.

I'll send every mode down the CreateFileW route. No 'w' in the mode means GENERIC_READ with OPEN_EXISTING. 'w' with 'x' keeps CREATE_NEW. 'w' alone uses CREATE_ALWAYS, which truncates an existing file the way "wb" does. The access flag passed to `_open_osfhandle` and the mode passed to `_fdopen` follow from the same read-or-write choice, and "b" stays implied, so the runtime never translates newlines. I could keep `_wfopen` and add `_wfsopen` with a share flag. But the runtime's share modes have no delete sharing, which is the very thing missing, so one CreateFileW path is the simpler and the only adequate choice.

The errno mapping needs widening now that reads pass through here too. Today any failure other than ERROR_FILE_EXISTS becomes EACCES, which would turn a missing manifest into a permission error. I'll map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, and leave everything else as EACCES. Callers that check errno after a failed "rb" probably expect ENOENT, and that is worth a look at the call sites. The existing failure paths stay as they are: the handle is closed if `_open_osfhandle` fails, and the descriptor is closed if `_fdopen` fails. The header comment should also say that the files are shared with other readers, writers and deleters.

For removal, OutputFile::RemoveUnwrittenClaim currently calls `fs::remove` on the result of SystemPath. I'd rather have one platform call, RemovePath, that removes a file or an empty folder and returns false when nothing was removed. On Windows it takes the wide long-path form, asks GetFileAttributesW what is there, and calls RemoveDirectoryW or DeleteFileW accordingly. A missing path returns false. On Linux it is `std::filesystem::remove` with an error_code, which already returns false when there is nothing to remove. The claim removal then ignores the result, as before.

The class rename from ReadFile to PositionedFile touches the header, both platform sources and the tests. The name describes what it does, reading at a position, and no longer reads like the Win32 function.

The long-path test should use RemovePath to tear its nest down from the bottom up: the file first, then each folder from the deepest one until the path is no longer than the test's own folder. The standard library's walk stops at the classic limit on Windows, so a failed run can leave that nest behind. The teardown should therefore run both before the test, to clear leftovers, and at scope exit through a small cleanup object, so it still runs after an ASSERT returns early. The deep path then has to be built from PlatformTestFolder::PathOfThisTest() before the folder object exists, which is probably the same location as folder.Path(). Beyond that, a test could open a file with "rb" and check that it can still be renamed or deleted while the stream is open, and that opening a missing path fails with ENOENT.